The loopback forward proxy our tests use is more elaborate than the tests need, and its interface does not fit how they use it. It reports its location as a full "http://127.0.0.1:<port>" URL, while a plain "127.0.0.1:<port>" is wanted; `address()` should return that and be empty when no port was bound. It also keeps the full address of every request it carried and a separate count of 407 answers, while a single count of carried requests, `carried()`, is enough. Credential checking and forwarding must still behave as before, so that tests of proxy authentication remain meaningful.

Today `LoopbackProxy::url()` returns "http://127.0.0.1:<port>", `carried()` returns a QStringList of every forwarded target that is filled under `m_carriedMutex`, and `challenged()` reports how many requests got a 407. In `handle`, when `m_authorization` is set, the code first walks every line of the head, including the request line, looking for a Proxy-Authorization header. If none matches, it bumps `m_challenged`, answers 407 and closes. Only after that does it connect and record the target. It then makes a second pass over the headers to build the origin-form request, dropping Connection, Proxy-Connection and Proxy-Authorization. `connectTo` also rewrites a "localhost" host to 127.0.0.1 before calling `inet_pton`.

The tests want a bare host:port for the proxy setting and only need to know how many requests went through. I will replace `url()` with `address()`, which returns "127.0.0.1:%1" or an empty string when `m_port` is 0. `carried()` becomes an `std::atomic<int>` read, so the mutex and the string list go away. I will drop `challenged()` as well. A test can see the 407 in the client's own result, and a rejected request leaves `carried()` unchanged, which is enough to show that nothing slipped through.

With the list gone, two passes over the headers are no longer worth keeping. I will build the forwarded request first and, in the same loop, treat a Proxy-Authorization line as the credential check rather than forwarding it. `authorized` starts as `m_authorization.isEmpty()`, and a later header overrides an earlier one, as it does today. The scan now starts after the request line, which is more correct than scanning the whole head. After the loop, a connection is attempted only if the request is authorized and the request line has three parts. A failure answers 407 if the request was not authorized and 502 otherwise, with the 407 keeping its Proxy-Authenticate header. The counter goes up only once the site socket exists, so neither a 407 nor a 502 counts.

Because the forwarded line is now assembled before the request line's shape is checked, `requestLine.at(0)` and `at(2)` must become `value(0)` and `value(2)`. A malformed request line would otherwise index out of range. Such a request still never reaches a site, because the size check still gates `connectTo`, so the half-built string is simply discarded. An unauthorized and malformed request still gets a 407, as it does today. I think that is acceptable for a test fixture.

I will also remove the "localhost" rewrite in `connectTo`. A target host of "localhost" will then fail `inet_pton` and get a 502. I still need to look through the callers and make sure every site they proxy to is addressed as 127.0.0.1.

The header needs the matching edits. The comment should say the proxy counts requests, `<QStringList>` becomes `<QString>`, and `m_challenged`, `m_carriedMutex` and the list are replaced by a single atomic. Every test that uses `url()`, `carried()` as a list, or `challenged()` will need a look and an update. The tests should pin down the following. A request through an open proxy reaches its site and raises `carried()` to 1. With credentials required, a request with a missing or wrong Proxy-Authorization gets 407 and leaves `carried()` at 0, and one with the right value goes through. The site should never see the Proxy-Authorization header, and `address()` should have no scheme.